The ParseError enum has a separate invalid_credentials value for user info the URL cannot hold. The standard treats an "@" with no host after it as a missing host, so that failure should be reported as invalid_host. The separate credentials error should go, leaving callers one error fewer to handle.

Today ParseError lists invalid_credentials, described as "user info given where the URL can have none", and describe() maps it to "invalid user information". In the standard's authority state, an "@" followed by an empty host fails as a missing host, not as a credentials problem. Setting a username on a URL that cannot have one is probably a silent no-op rather than a parse failure. So the value names a distinction the standard does not make. I am removing it rather than keeping it as an alias, because an enum value that is never produced still forces a case in every switch.

Along with the enum, the invalid_credentials case in describe() has to go. I still need to check every other place that returns or matches invalid_credentials and point the parser's "@"-without-host path at invalid_host. I am widening the comment on invalid_host to name that case and realigning the remaining comments. A test should pin down that input like "https://user@/" fails with invalid_host.